Long operations report progress through separate interfaces. The Mp3 List editor uses its own TMplProgress with 32-bit counts, and the disc copy uses a different callback shape. I want one shared progress interface so every long job reports the same way. The editor's benchmark has to keep building against it.

The benchmark has a TSilentProgress that derives from the editor's TMplProgress. That interface is going away in favour of a shared TProgressSink, which is included from base. Under the new interface, StartJob takes a caption and a 64-bit unsigned item count, and Step takes an unsigned 64-bit count. Cancellability moves to a separate Begin call made at the start of an operation. A silent sink in the benchmark should ignore everything and never report cancellation. So I derive it from TProgressSink and override only StartJob and Step with the new signatures. I rely on the base class probably giving Begin, Cancelled and Close harmless defaults, and I still need to confirm that.

The other users need the same changes. The editor commands take a TProgressSink. Their scope guard becomes TProgressClosing. A StartOperation helper calls Begin(1, cancellable) and then StartJob. The test recorder captures Begin's cancellable flag per job. The window gets a TProgressWindowSink. The benchmark should still add a volume, save and reload with no progress side effects.